When a configuration item names its ini file by a '/'-style host path, even one that points inside one of the machine's drive folders, the engine still writes to that file. It should write nothing, and the item should count as failed in the configuration failure report. Setup must only touch files on the machine's drives.

Right now WriteConfigItem, for an ini item (type "0"), hands whatever file the record names straight to TvqLib::WriteIniValue. A path like the fixture's Host(...) form of "C:\Apps\T\conf\host.ini" is a '/'-path into the drive's backing folder, and the write goes through. Exec actions have the same gap. I'll add a small helper next to MayWriteTarget, IsDrivePathOrBareName: true for platform::IsDrivePath or for a name with no slash or backslash. Bare names stay allowed because the Windows calls resolve them into a folder of their own. I won't try to map host paths back onto drive paths. The configuration never names files that way, so refusing is simpler and leaves no doubt.

For config items I set reason to "不是驱动器上的文件" rather than writing. That reason probably feeds the existing failure report. The test should check that WriteConfigItem returns false, that the host file does not exist afterward, and that ReportConfigFailures returns false with a message that mentions "host.ini".